Qt calls the installed message handler without taking any lock of its own, so other threads can still be inside the bridge's handler while a QtMessageBridge is being destroyed. If the LogCenter it feeds is destroyed right after the bridge, a thread caught mid-message can reach a centre that no longer exists. Once the bridge is gone, no message should touch its centre, so the app can shut down cleanly while other threads are still logging.

As I read it, the bridge installs a Qt message handler that finds the current LogCenter and passes each message on. Tearing down the bridge probably restores the previous handler or clears what the handler finds. That alone is not enough. A thread can find the centre, then spend a long time formatting or writing the message, and meanwhile the bridge and then the centre are destroyed. Swapping an atomic pointer does not close that gap, because the load and the use are two separate steps. The destructor has to wait until every thread already inside the handler has stopped using the centre. A count of handler calls in flight, or a lock held across the call, are the obvious candidates. The bridge implementation still needs a look to choose between them. Whatever I pick must not make the synchronous category path slower or change it.

The test has to make this race likely. I install an empty handler first, so messages that arrive after the bridge is gone are dropped quietly instead of being printed. A one-megabyte text keeps each thread in the handler for a long time. Four threads log with qWarning in a loop. For 40 rounds, the test creates a centre and a bridge and waits until the send count has risen by at least the thread count. It then resets the bridge and right after it the centre. At the end it stops and joins the threads and restores the previous handler. A failure probably shows up as a crash, or under a sanitizer as a use after free.

The new includes cover std::thread, std::atomic, std::unique_ptr, std::vector and QString.